When a host-automated parameter is changed from the UI on the message thread, it is pushed to the host at once, inside the value's action. The audio thread takes that action's lock to echo the touch, so slow host gesture calls can stall audio processing. Message-thread changes should reach the host afterwards instead.

Today the subscriber's toHost reaction calls sendToHost() directly while the value's action is still running. For a change made on the message thread, that means the host's begin/set/end gesture calls run while the action's lock is held. The same lock is taken by the audio thread when it echoes a touch, so a host that takes milliseconds in those calls blocks audio. The fix is to have toHost call a private valueChanged() instead. It first drops any change that came from the host (busy set). Then, on the message thread and only when a sendLater callback is installed, it asks for sendToHost() to run later. Otherwise it sends at once, as now.

I am making sendLater an optional std::function rather than building deferral into the subscriber. The subscriber knows nothing about relays, and where no callback is set it keeps the current behaviour. The processor sets sendLater in addHostParameters, giving each subscriber a MessageThreadRelay in controller.data.relays. The destructor stops the relays so that no post runs after teardown. A test should pin three things. A message-thread change does not call the host synchronously but does reach it after the relay runs. A host-originated change (busy) is never sent back. With sendLater unset, the send stays immediate.